Unit settings blocks (label, hyperlinker, timer, and whatever the form builder writes) are meant to have one fixed byte layout. Today the font field is filled by copying the in-memory font structure byte for byte, so its contents depend on the host's struct layout and byte order. The integer fields are read and written through calls whose byte order isn't spelled out. Blocks should be explicitly little-endian everywhere. A font set by a running program should also produce exactly the same bytes as the same font written in form source, so saved forms round-trip on any host.

In the label unit, setting kLabelFont converts the font value with LogFontFromFont. It then reinterpret_casts the resulting platform::LogFont and copies sizeof bytes into settings_.font, so padding and host byte order end up in the saved block. The hyperlinker does the same. The form builder goes the other way and hand-assembles the 60-ish bytes itself, with its own height rule and charset 134. The platform font code already has LogFontFromBytes decoding a fixed little-endian layout, with faceName at offset 28. So there are three producers that can quietly disagree with the one consumer.

I'll add an encoder next to LogFontFromBytes that writes each field little-endian at the same offsets it reads. Label, hyperlinker and the builder then all go through LogFontToBytes(LogFontFromFont(...)), and the builder no longer has a private copy of the conversion. At the same time, the byte reader is moving out of forms into a values area. I'll rename its integer calls to U32Le/I32Le so the order is stated at every call site. Every includer and caller needs updating: label, hyperlinker, timer and the builder's EncodeOwnBlock. Other users of the old header probably exist and need a check.

The label parser's behaviour stays the same: a version above 2 is rejected, and trailing missing fields keep their defaults. A test should check that LogFontToBytes followed by LogFontFromBytes returns the same struct. It should also encode and parse a label block with a font and confirm the bytes are identical to those ParseFont produces for the same face, size and styles.